The error message text upper-cases the description of the general error code with a private ASCII-only helper instead of the runtime's own conversion. It should follow the runtime's upper-casing rules, so the errors module's formatting stays consistent with the rest of the runtime.

Right now `ErrorMessageText` appends `error.GenCode`, then " [ ", then `UpperAscii(rt::ErrString(error.GenCode))`, then " ]". `UpperAscii` is a small file-local loop that only maps 'a' to 'z' onto capitals. It duplicates what the runtime conversions already provide, and any other case rules the runtime applies are lost here. I'm doing the same cleanup in `CallStackText`, where an `snprintf` becomes `rt::StrZero`. So I'll include "platform/runtime/Conversions.h", call `rt::Upper` and delete the helper rather than extend it. Extending it would keep a second set of rules that can drift from the runtime's.

I still need to confirm that `rt::Upper` accepts whatever `rt::ErrString` returns and gives back something appendable to a `std::string`. The `ErrString` texts are probably plain ASCII, so the output is likely unchanged. A test should pin the exact text for a known `GenCode`: the number, the upper-cased description, and the brackets with their spaces.